The C API exposes BigFloat arithmetic but none of the elementary functions. Callers cannot get pi or e, reduce an angle modulo 2π, or compute sin, cos, tan, exp, ln, sqrt, arctan, arctan2 or powers of a BigFloat, and there is no double-in, double-out logarithm. All of these should be reachable from C at the library's 256-bit working precision. They must follow the existing handle rules: NULL in gives NULL out, and out-of-domain inputs return NULL without raising an error. tan's division by zero needs defined behaviour. A host test should pin all of this down.

Today the BigFloat exports stop at arithmetic, comparison, negation and absolute value. Every export has the same shape: return NULL for a NULL handle, then run the operation inside `guarded(kNoHandle, ...)` and wrap the result with `pinFloat`. The float library already provides pi, e, reduction modulo 2π and the series-based functions. They are simply not reachable through kovrix.h, so the need is plumbing plus documented boundary behaviour.

I'll add a small `unary` template in the anonymous namespace that does the NULL check and the guarded pin, with a `Catches` template parameter defaulting to `nothing`. Most functions then become one-liners. The fixed term counts (20 trig terms, 30 for exp, ln, atan and pow, 15 for the exp series, 64 for e, 20 Heron steps) go in named constants, and the header states them, because the last bits depend on them. Nothing stops on an error estimate, so the counts are part of what a caller gets.

The domain rules should be checked before any computation. ln of zero or of a negative, and sqrt of a negative, return NULL with nothing pending, via a `positive` helper for ln. The test has to confirm that the next call computes normally, so a bad argument must not leave an error behind. pow of a zero or negative base is checked the same way in the test. sqrt of zero must be allowed and return zero.

tan is the interesting case. At the cached π/2, the computed cosine can be exactly zero, and the division then raises division-by-zero. I want that to be NULL with the error caught, so tan uses `Catches::divByZero`. As the header states, that also clears a division error left pending by an earlier call. The test pins this down. After `pow_int(0, -1)` leaves the error pending, sin returns NULL, the first tan returns NULL while clearing it, and the second tan computes. An overflow must not be swallowed by tan: it stays pending until something clears it.

`kovrix_ln_generic_f64` is a different shape. It takes a double, computes the BigFloat logarithm, and rounds back to the nearest double. For x ≤ 0, +inf and NaN it returns the quiet NaN bit pattern 0x7FF8000000000000. The test checks the bits, not the value, because NaN never compares equal. It should compute even while an error is pending and leave none, so I'll probably use `unguarded` for it, and the test calls it between the pending error and tan.

Other pieces have to change too. The init path must fill the reduction caches and then the float-math caches, in that order, because the latter are built from piCache. A lazy fill could race or raise mid-call. An `equal` helper is added to the float arithmetic. The test also fixes the reduction results: 7 reduces to about 0.7168, and π reduces to −π because the interval is half-open. sin, cos, tan, exp and sqrt must round to the same doubles as the standard library at 1 and 7. The generic ln must compare equal to the plain ln. arctan2(−1, −1) must give −3π/4. Every unary export must map NULL to NULL.